The records database migration picks each upgrade step through a table of member-function pointers, indexed by version minus one. The link between a schema version and its step is hard to read and easy to get wrong. Each version should map visibly to its own step, and bumping the schema should fail the build until that step is wired in.

Today `Migrate` builds a static constexpr array of `RecordDatabase` member-function pointers, `MigrateTo1` through `MigrateTo3`. A static_assert ties the array's size to `CurrentSchemaVersion`. Inside the per-version loop it calls `steps[version - 1]` through `this->*`. That works, but the off-by-one indexing and the pointer-to-member syntax hide which step belongs to which version. If the table ever drifts from the loop bounds, the static_assert stops the build with a diagnostic. I'd rather have an explicit switch on `version` that calls the matching step. `ok` starts as false, so an unhandled version falls through as a failed step and goes down the existing failure path instead of indexing anything.

The size check goes away with the array. I'll replace it with a static_assert that `CurrentSchemaVersion` equals 3, with a message telling whoever bumps it to add a case. Everything else stays as it is: the newer-schema rejection, the transaction around each step, and the `schema_version` update that follows. Tests should migrate fresh and partially upgraded databases from stored versions 0, 1 and 2 up to 3, and check that a stored version above the current one is still rejected.